The config fuzz harness's header comment carries a long, hand-written compiler command, with compiler version, sanitizer flags, include paths and a source-file glob, plus run instructions. It can quietly go stale as sources move. The header should only explain what the harness checks and what counts as a finding.

The header opens by stating the contract: the harness drives the path a saved project takes (parse, normalise, generate, render). A std::exception is the expected refusal. A crash, a sanitizer report or a broken invariant is a finding. That part is durable. After it comes a by-hand recipe: clang++-22, the fuzzer/address/undefined flags, -ffp-contract=off, theory and generator include paths, every generator source except win32, -lcrypto, then a corpus directory and run limits. This duplicates build knowledge that probably belongs with the build setup. Nothing checks it, so it drifts whenever sources move outside theory/src, generator/src or the two include paths it names; its globs already pick up added sources and shared headers such as the tick constants and the variant seed code.

I am dropping the recipe and keeping the contract paragraph untouched. The includes and the harness body stay as they are, so its behaviour does not change. I still need to check that the build setup or the docs really describe how to build and run the fuzzer. If they do not, that information has to land there instead of simply disappearing.